When a TGA file is truncated or has a corrupt row, reading stops with TGA_BAD_ROW and leaves the rows it never reached untouched. If the image block was reused from an earlier frame, those rows still show the previous frame's pixels, so a damaged file comes out as a mix of two images. The rows a file fails to supply should come out black, the same as when the block is freshly allocated. This should hold on both the direct-copy path and the row-decoding path, and for both top-down and bottom-up orientation.

ReadImageFrom has two ways to fill pDIB. For uncompressed, left-to-right rows whose RawBytesPerRow is zero, it takes each row straight from the file with file.Take and copies it into place, clearing the padding at the end of the row. Every other layout goes through DecodeRows, which decodes a row into a buffer, mirrors it and calls StoreRow. On both paths a failed row (Take returning NULL, or DecodeRow not returning TGA_OK) returns TGA_BAD_ROW at once. Rows from n onward are never written, so a block kept from an earlier frame keeps that frame's pixels in exactly those positions.

I will clear the remaining rows at the point of failure rather than zeroing the whole block before decoding. Zeroing up front would also work, but it touches every row on every frame, including the common case where the file is complete. Clearing only on failure costs nothing for good files. Both failure sites need the same loop, so I will put it in one member, ClearRowsFrom(n, fTopDown), that walks from n to height and zeroes rowbytes at each destination row.

The row mapping has to match the storing code exactly: top-down files fill rows from the top, bottom-up files fill from the bottom, so row n goes to LPDIB_RowFromTop with fTopDown ? n : height - 1 - n. I also need to zero the whole rowbytes, padding included, so a cleared row looks like one in a new block. Both paths need fTopDown, so I will compute it once in ReadImageFrom, before the fast-path branch, and pass it into DecodeRows as a new parameter instead of computing it again there. That changes the DecodeRows template signature, and its declaration in the class header has to change with it, along with a declaration for ClearRowsFrom. Failure at n == 0 clears every row. Failure past the last row cannot happen because the loop stops first.

A test should load a complete image into a reused block, then read a truncated file of the same size into it. It should check that the rows the truncated file supplies hold its pixels, that the rest read as zero with nothing left from the first image, and that the call still returns TGA_BAD_ROW. It should cover both the top-down and bottom-up bit, an RLE or 16/32-bit file to exercise DecodeRows, and an 8- or 24-bit uncompressed file for the direct path.